Converting between calendar dates and day counts costs more than it should for ordinary dates. Every conversion goes through an out-of-line call, and splitting a timestamp or normalising a datetime copies the date through an intermediate record. Nearly all real inputs fall in a modest range of years, so that range should take a cheaper route. The results must stay bit-for-bit identical to the current conversions for every input, including dates just inside and just outside that range, odd months and out-of-range days. Any divergence would be a silent calendar error.

Today `date_to_mjd` lives in the source file. It has a private fast branch for months 1..12 and years from -2^39 up to but not including 2^39, which shifts years by whole eras so that unsigned division by constants cannot overflow. Otherwise it falls back to the era-based general routine. `split_seconds` calls `date_from_mjd` into a temporary `wxl_gregorian_date` and copies six fields across. `datetime_to_seconds` builds a record, calls `normalize`, and copies back. The sub-day fraction is computed by scaling `r` by 100000 and dividing by 86400 in 64 bits.

I want the usual-range paths inline in calendar.hpp, under a namespace with explicit bounds on MJD and year. The general routines become `general_from_mjd`, `general_to_mjd` and `general_normalize` and are visible beside them. Callers can then branch cheaply, and `split_seconds` can write straight into the datetime. A smaller sub-day step follows: since 100000/86400 reduces to 125/108, `(r * 125 + 54) / 108` gives the same round-half-up result on a 32-bit `r`. Keeping both paths, instead of only widening the old fast branch, gives me a reference to check the fast one against.

The test has to make that check exhaustive in spirit. It runs a million iterations. A quarter of the MJDs fall within 2000 days of each window edge, on both sides, and the rest fall uniformly inside the window. For the reverse direction, years go near the fast year bounds or uniformly within ±1,400,000, months go from 0 to 13 and days from -1 to 32, so normalisation carry is exercised. It compares whole records with `memcmp`, the normalise return flag, and the MJD output. `memcmp` only works if padding is deterministic, so both records start zeroed (`{}`), and I should check that `make` zero-initialises too. The `memcmp` and `date_to_mjd` failure messages report the input, and the first one also the seed.